The parameter-cell tests keep building the same one-parameter DeviceNet model in separate tests that check closely related things: refusing values the type cannot hold, warning when limits cross, and what a data-type change brings. The suite should say the same things with less repeated setup, and no check on these cells should be lost.

Today RefuseWhatTheTypeCannotHoldAndWarnOfOrder and DataTypeBringsItsSizeAndNamesValuesOutside each start from OneParamFile() and commit cells on Param1. The second only commits USINT to column 4. It then expects a stored result, a DataSize of 1, and the message "Maximum 6000 does not fit USINT (0 to 255).". I want to fold the data-type checks into the first test, reuse its commit helper, and rename that test so it also says it follows the type. Other test files get the same kind of trimming, so this one follows that pattern.

The catch is state. The first test ends after storing 6500 in column 9, which is Minimum according to its own message, so the minimum sits above Maximum 6000. If I change the type straight away, the result probably also carries an order warning, and the minimum itself would not fit USINT. That muddies what the type check is meant to show. So I commit "0" to column 9 first. That puts the limits back in order and leaves Maximum 6000 as the value USINT cannot hold. Every expectation of the old second test, the status, the size and the message, must still hold word for word.